Users can't touch up a frame's cut-out when the subject lifting gets it wrong. They need to add corrections to a frame. The frames list, the full-size cut-out and exports should then show the corrected subject. Undo should work as it does for other edits, and a re-lifting must not keep corrections meant for an older mask.

Right now the image store's header gives `setLifted` the lifting's outcome (mask and thumbnails) and `setSubject`/`setNoSubject` the merged cut-out. Nothing in it holds a corrected mask. The document gets corrections and an undoable command. The store needs an entry point that takes the corrections, the mask they produce and the merged subject. Like the others, it is ignored unless the ticket is current. I'd rather keep the model's raw mask in `mask`, since that is what the disk cache stores, and hold the corrected one beside it with the correction list. That lets export tell whether the on-screen result matches the document's corrections, so it doesn't apply them twice.

The edge cases are these. A frame that isn't lifted, or whose lifting failed, ignores corrections. An empty list clears the corrected mask. A null subject makes the frame NoSubject. A fresh `setLifted` must drop old corrections along with their mask, and the doc comment should say so. `request` should rebuild the cut-out from the corrected mask. Tests should pin each of these down.